The sample client's window class name is written out as a string literal in the client itself, in the test helper program and in the SSO install test. If the three copies drift apart, lookups silently find nothing. The name should live in one place that every user shares.

Today the SSO install test polls FindWindowW with the literal L"OrvaneSampleClient" and the title L"KZSSOSetup", for at most 6000 tries with a 10 ms sleep between them. The client registers its class from its own local kWindowClass. The helper's await-client mode repeats the same literal. If the client's copy or this test's copy changes, FindWindowW returns null, and the test only reports that the installer shows no window. That hides the real cause, a name mismatch.

I'm putting the class name in a shared sample_product/client_window.h as sample::kClientWindowClass. The client, the helper, the ScopedProgram window search and this test will all include that header. In this test the change is only the include and swapping the literal for the constant. The title, loop bound and sleep stay as they are. The existing expectation, that a window with that class and title appears, still pins down the behaviour. It now guards against the class name drifting too.